When a theme card's web link is clicked, the confirmation popup is a generic confirmation box titled "Web Link" with an "OK" button and the raw address as its message. It should use the dedicated link-confirmation style that other parts of the app probably use, so link prompts look and behave consistently.

Right now TThemeLinkOpener::ConfirmLink builds a TConfirmationDialog, gives it the literal title "Web Link", the address as its body, and "OK" as the button label. It returns true only when exec() reports QDialog::Accepted. That works, but it is a generic dialog with hardcoded English strings. Link prompts elsewhere probably go through a purpose-built link-confirmation dialog, so this one looks different. I'll switch to TLinkComfirmationDialog, including the header. The odd spelling of that class name is unclear, but it is the name I have to use.

Its SetTexts takes five arguments. I only pass the address and leave the other four as empty QStrings. My assumption is that empty strings make the dialog fall back to its own default title, message and button labels. I still need to check that it really does this rather than showing blank text. The Accepted check stays as it is. A test should pin down two things: accepting returns true, and rejecting or closing the dialog returns false.